A form compiled by uic sets a TJumpMemo's or TCGauge's published properties (Font, Border, Kind, ShowText and others) through "set"-plus-property-name calls. Today those calls either do not exist or, for setFont, go straight to QWidget. As a result a compiled form does not behave like the same form loaded at run time. The compiled form should route each property through the control's own setter, exactly as loading does.

uic generates calls such as memo->setFont(...) and gauge->setKind(...) on the concrete control type. For Font this currently resolves to QWidget::setFont and bypasses SetFont. In TJumpMemo, changeEvent does catch the font change and re-applies OnPixelGrid. But the compiled path still differs from the loaded path, and the other properties have no lowercase setter at all. I am giving each control thin lowercase forwarders in its header, with setFont hiding QWidget::setFont. Once setFont is hidden, the unqualified setFont calls inside this file (the constructor, SetFont and changeEvent) and inside TCGauge::SetFont would resolve to the new member and recurse back into SetFont. So they must all be qualified as QWidget::setFont. The settingFont guard and the PreferFullHinting check in changeEvent stay as they are.

Pagemarker gets no forwarder because a form cannot hold a std::string. The existing grid test meant to exercise the QWidget path now has to cast to QWidget& to keep doing so. A test should load one form both at run time through the plugin and compiled by uic. It should then check that every property the form sets, including font family, point size and bold, ends up the same on both copies.